The target list's header clicks are tested twice. A unit test on the row model (`CTargetRows`) calls `ClickHeader` directly and checks the name and size orders in both directions. The target window's tests already drive real header clicks under Wine and check what the list view shows. That overlap costs upkeep and says nothing new. The header-click behaviour should be pinned down in one place only: the window tests, which exercise it the way a user does. The rows tests should keep covering everything else.

The row tests currently hold `HeaderClicksSortByTextAndSizeAndTurnTheDirection`. It writes four real files plus one missing entry, builds a `CTargetRows`, and calls `ClickHeader` on the name and size columns twice each. After each click it compares the resulting name column. It also checks that `sortAscending` flips, that the missing file's size key of 0 sorts after the empty file's key of 1, and that a `Refresh` after a new `Add` sorts again in the direction the last click left. The target window's tests also drive header clicks, "as the mouse gives it". Those tests are being reworked onto a shared main-window fixture, so this behaviour now has two homes.

I want to drop the model-level test rather than the window one. A click sent through the real header notification covers the model's sorting and also the message routing, redraw and the list view's cell texts. A direct `ClickHeader` call on the model skips all of that. Keeping only the model test would leave the wiring unpinned. I am also not going to trim the test down to just the direction flag, because that would still duplicate the window test's assertions.

The risk is losing edge cases that only this test states. Before removing it I need to confirm that the window tests cover them: name order ("A.txt" before "b.txt"), descending size first on the first click, the empty-before-missing tie in size keys, and the re-sort after a rebuild. Any of these the window tests don't already assert should move there rather than vanish. I'm taking that from the window file's header comment, which lists header clicks, but I still need to check its actual assertions.

The file's opening comment names header clicks among the things covered, so it has to say instead that they are driven in the target window's tests. The remaining tests, such as the last-check times and texts staying until forgotten or rebuilt, keep the rest of the fixture in use. I also need to check whether the `Column` helper or any includes existed only for the removed test.